The chi-square test suite keeps a general cosine-power density helper that only one case uses, as a deliberately wrong density for the cosine-weighted sampler. It adds indirection without reuse. The suite should be leaner: that case should state its density where it is used, and still be rejected with "failed".

The helper cosinePower returns (n + 1) / (2π) · cos^n for directions with d[2] > 0, and zero below. Its one use appears to be the first entry in the cases table of WrongDensitiesAndRejectionRatesFail, which calls it with n = 1.2. That case pairs cosineHemisphere, whose true density is the n = 1 lobe, with a slightly sharper lobe, and expects the verdict "failed". I should confirm with a search that nothing else in the file calls the helper before I remove it. This fits the wider trimming of the chi-square code, where the result struct loses fields nobody reads.

I plan to inline the expression as a lambda, with the exponent 1.2 and the normaliser 2.2 / (2π) written out, and a short comment saying it is a cosine power of 1.2 for a cosine-weighted sampler. The comment keeps the bare constants readable. The lambda must keep the zero density for d[2] ≤ 0 so that it matches the helper exactly. The existing case already covers the behaviour: it still has to report "failed", so I change no assertion.